The file list can show a conversion result on the wrong row. Rows and results are matched only by path and by order. So when a file is listed twice, or parallel jobs finish out of order, an "ok" and a "fail" for the same path can land on each other's rows. After a row is removed, a late result can attach to whichever row now holds that path. Each start and each result should mark exactly the row the batch was handed it for. A result that no longer fits its row, or that repeats one already given, should change nothing.

Today cFileRows keeps a path index, rowsOfPath, where each path has its rows, the rows in the current batch (batchRows) and a count of results seen. start(fn) takes the next waiting row of that path. finish(fn, converted, …) hands the k-th result for a path to the k-th batch row of that path. The existing test spells this out as "k-th result, k-th row". restartFailed has to clear batchRows and the counters and then rebuild batchRows for the failed rows. The "after a removal" case shows that a result for path "a" simply lands on whatever row holds "a" once the rows have shifted.

The cause is that a result carries no identity beyond its file name. With more than one job, the converter does not report files in the order it was handed them. The k-th result is not the k-th row, and the only file where this shows is one listed twice. Matching by path also cannot tell a result for the list the batch started with from one for a list that has since been edited. A fifth parameter, Result::Kind, was bolted on to separate skipped and warned results, and that adds a second way to call finish.

I want every row the batch is handed to travel as a source: path, root and row index. The converter gives that source back in its result, and cFileRows uses the row directly. sources() and sources(which) build these lists, and setSources and add take them. The per-path index disappears. I could have kept rowsOfPath and added a per-path queue, but that still guesses, and it still breaks on removal. The index is the actual identity, and the comment I'm adding relies on the list not changing while a batch runs.

The index alone is not enough, so the edge cases matter. A source whose row is out of range, or whose path no longer matches the row at that index, is ignored and reports -1. After removing row 0 of a, b, a, the old source for row 1 (b) now points at an "a" row and must do nothing. A second start for a row that is already converting returns -1. A result for a row that already has one also returns -1. After "again", a late ok for a row outside the rerun batch must leave its earlier result alone. A plain result can still arrive for a waiting row that was never reported as started and take it. The outcome becomes one enum in cFileResult (Converted, Warned, Skipped, Failed) in place of the bool plus Kind.

Other code has to follow. cBatch::start takes the sources instead of files plus roots. The keep-folders subfolder work moves to the converter, which now gets convertSources. The tally counts by outcome, and the batch builds its own converter, so the main widget talks only to the batch and listens to its finished signal. formatId leaves cBatch. Whether the result still carries the format, and how the converter fills it, needs a look. Callers of the removed paths() and roots() need checking too.

The test should drive events by row instead of by path. I resolve each row to the source the batch was last handed, refreshing after add, and build a "stale" source with a path the list never held. It should pin down several things: results going to their own row for a doubled file, repeat and out-of-range events touching nothing, removal making old sources inert, the rerun of failed rows ignoring rows outside it, and stopConverting still leaving started rows waiting.